When a provider returns an error body that is not JSON, such as an HTML page in Latin-1, it becomes the error message byte for byte. That message can therefore be invalid UTF-8. Messages the library hands out should always be valid UTF-8, with bad sequences replaced rather than passed through or dropped.

Today `validate` only reports the first fault, giving `valid_up_to` and `error_len`. Nothing turns outside bytes into text. In the gateway's `ErrorBody`, the message is `error_string("message").value_or(text_)`, so a body that isn't JSON goes out raw. Strings read out of JSON are already UTF-8. Only the raw-body fallback needs repair. I'll add a lossy decoder next to `validate` in the text header and build it on `validate` itself, so both agree on where a fault starts and ends. A second UTF-8 scanner could drift from that. The loop is: append the valid prefix, append U+FFFD, skip `error_len` bytes, and repeat. A sequence cut short by the end has no `error_len`, so it becomes one U+FFFD and the loop stops. I'll also add an append form so callers can build into an existing string.

At the call site I replace `value_or(text_)` with an explicit branch. The JSON message is used as is, and only `text_` goes through `lossy_utf8`. Tests should cover both the OpenAI and Anthropic classifiers with three cases: a lone Latin-1 byte inside HTML, a truncated three-byte sequence at the end, and a body that is just `\xFF`. Each should yield exactly one replacement character. Other places where headers or bodies become outgoing text probably need the same treatment and still need a look.